When a program writing a file is killed or crashes partway through, the hidden temporary file it was writing stays next to the destination for good. Nothing ever removes it, so folders slowly fill with stray dot-files that users have to find and delete themselves. The next save of the same file should clear away temporaries left by writers that no longer exist. It must never touch a temporary that another running process is still writing, and it must still respect the file system's limit on name length.

Today `TemporaryTemplate` builds ".name.XXXXXX" in the destination's folder. It shortens the name to leave 8 bytes of room so the temporary fits `_PC_NAME_MAX` whenever the destination does, then hands the template to mkstemp-style creation. Nothing in the name says who made it. Once a writer dies between creating the temporary and renaming it into place, no later writer can tell that leftover apart from one another process is writing at this moment. So nothing dares delete it, and it stays forever.

My fix is to record the writer's process number in the name: ".name.tmp<pid>.XXXXXX". A later writer can then scan the folder, read the pid back, and ask with `kill(pid, 0)` whether that process still exists. I only unlink when the call fails with `ESRCH`. `EPERM` means the process exists and belongs to someone else, so that temporary stays. I also skip my own pid. I considered removing temporaries by age instead, but a slow write of a large file could look stale and get pulled out from under its writer. Locks on the temporaries would mean much more machinery than a name check needs. A pid can be reused, but the cost of that is small: a temporary whose number now belongs to an unrelated live process just waits for a later save.

The name budget changes with it. The extra bytes are now a dot, ".tmp", up to 10 digits, a dot, and six random characters, so I reserve 1+4+10+1+6 bytes instead of 8. I split the prefix (".name.tmp", truncated the same way) out of the template so creation and scanning share it. That guarantees the scan matches exactly what creation produces, including the truncated names.

Parsing needs to be strict so unrelated files are never deleted. A name counts only if it starts with the prefix and is longer than the prefix plus 7, and the character 7 from the end is a dot. Between the prefix and that dot there must be 1 to 10 digits and nothing else. Ten digits fit a `long long` for `stoll`, and the parsed value is only used with signal 0, which sends nothing. Temporaries in the old ".name.XXXXXX" form don't match, so any already lying around stay. Two long names that truncate to the same stem share a prefix. I accept that, because only temporaries whose writers are gone get removed, and those are abandoned whatever file they were for. In a folder shared between machines, a pid from another host could look dead here. That probably deserves a look.

I run the sweep from `TemporaryFile::CreateFor`, after the read-only check and before creating the new temporary. The sweep resolves `RealTarget` itself and uses the folder of the real target. It is best-effort: any resolution or directory-iteration error simply ends it, and unlink failures are ignored, because a failed cleanup must never fail the save. It needs `<signal.h>`, `<optional>` and `<string_view>`. I'm exposing `RemoveAbandonedTemporaries` as a free function, so the header probably needs its declaration.

Tests should cover several cases. A temporary named with the pid of a child that has already been reaped is removed by the next write. One carrying the pid of a live process stays, and so does one with our own pid. Near-misses stay too: non-digit text in the pid slot, more than ten digits, a wrong suffix length, or a different stem. A very long destination name should still produce a temporary that fits and gets swept.